The fleet command defines its own private exit codes (success, failure, usage error, interrupted) in an anonymous namespace. Other CLI commands probably need the same codes, and keeping separate copies per command risks them drifting apart, so scripts could see different numbers for the same situation depending on the subcommand. The exit statuses should be defined once and shared across the CLI. The fleet command's observable exit codes must stay exactly as they are today.

Right now run_fleet_command returns STATUS_USAGE (2) when the target list can't be parsed. It calls std::_Exit with STATUS_INTERRUPTED (130) from the signal path when the run can't be interrupted gracefully. After printing the summary it returns 130 if run.interrupted() is true, 1 if any outcome's success is empty or false, and 0 otherwise. Those constants live in this file's anonymous namespace, so nothing else can reuse them. The need is consolidation. I'll include a shared header, cli/exit_status.hpp, and use its EXIT_OK, EXIT_FAILED, EXIT_USAGE and EXIT_INTERRUPTED in place of the local ones, then delete the local block.

The main risk is the values. The shared names have to carry the same numbers, 0, 1, 2 and 130, or scripts that wrap the fleet command break without any error. I'll check that header and keep it in the vx::cli namespace, so the unqualified names resolve here. EXIT_OK and EXIT_FAILED sit uncomfortably close to the C library's EXIT_SUCCESS and EXIT_FAILURE macros. They don't collide, but it's worth confirming nothing in <cstdlib> or elsewhere defines a macro with these exact names. Other commands that have their own copies should probably move to the header too. A test should run the fleet command on a malformed target list, an all-success run, a run with a failure and an interrupted run, and assert 2, 0, 1 and 130.